Running `vornextract --help` prints only the usage and option text. It never says where the program keeps its files. Users cannot tell where the program settings file lives, that a second settings file is written beside the drawing read last, or where the key store and conversion tables are found. The settings home now depends on the environment and on whether the program's folder already holds its INI file, so this is even harder to guess. Help should list each file and where it lives, with the home folder of this run resolved.

Today `HandleInformational` answers `--help` by writing `UsageText()` and nothing more. The program's file locations are scattered across settings, platform and table code. The program home is now resolved in this order: `$VORNEXTRACT_HOME` first, then the program's own folder when it already holds vornextract.INI, then `$XDG_CONFIG_HOME/vornextract`. The folder settings file is only written after a drawing was read. A user has no way to learn any of this from the program itself.

I'll add a separate text block and append it after the usage text only for `--help`, leaving `UsageText()` alone. That keeps the usage wording where it is and leaves the usage-error path as it is. I won't hard-code the resolved home. I'll call `platform::ProgramHome()` so the help names the folder this run actually uses. For the key store I'll print `platform::KeyStore::DefaultPath()` and mention that `$VORNEXTRACT_REGISTRY` overrides it. Both headers then need to be included.

The text has to match behaviour. The folder INI is written only by the window, after a drawing was read. Conversion tables come from the CvtDir folder, which defaults to HOME, and a NameTable.Txt beside a drawing takes precedence for that folder. vorn.ini is looked up beside the drawing, else in the editor's folder. I should check the table and vorn.ini lookups once more before wording them as fact. A test should pin down that `--help` output contains the resolved home path and the key store path, and that `--version` stays unchanged.